The main window's load-picture command reads the chosen file itself, checks that the bitmap is complete, and decodes it, all inline in the click handler. That logic should live in one reusable place so other parts of the UI can load pictures the same way. The main window should just ask for a picture and do nothing if none comes back.

Right now cmdload_Click opens the selected path with QFile and returns quietly if the open fails. It reads all the bytes and runs qm4::bitmapIsComplete over them as a string_view, returning if the check fails. It then tries QImage::loadFromData and returns if decoding fails. Only after all that does it hand the image to Picture1. This mix of file I/O, validation and decoding sits in a widget slot, so none of it can be reused or tested without the window.

I'll move the whole sequence into a helper in a UI picture-loading module that takes a path and returns a QImage. That helper returns a null image on any failure: unreadable file, incomplete bitmap or decode error. The handler then becomes one call plus an isNull check. The main window no longer needs QFile or picture_check.h, only the new header. I'm using a null QImage rather than an optional or error code because it matches Qt conventions, and the caller already ignores the reason for failure.

Tests on the helper should cover four cases:
- a missing file,
- a truncated bitmap,
- a valid but undecodable byte stream, each returning null,
- a complete, well-formed bitmap loading to a non-null image.